Reading a large DXF file on several threads does not yet use those threads well. Raw windows of the file are pulled in by one sequential read, and the thread handing events to the sink waits for each window in turn. Large files should be read faster on several threads and give exactly the same calls as a single-threaded read. That includes a text among many faces, which makes the calling thread read on past windows already taken. The test suite's running time must stay reasonable.

Today `DxfLines::TakeRaw` copies what is already buffered, then fills the rest with a plain `fread` loop, so a window of megabytes is read from disk by one thread. I plan to give it a thread count. When the file has a descriptor, more than one thread is asked for, and at least two 1 MB parts remain, it splits the rest into parts and reads them with `pread` from the current `ftello` position. Then it seeks the stream past what arrived in one unbroken piece. A part that comes up short marks the end of the file, and later parts are not counted. `EINTR` is retried. If a thread cannot be started, that part runs inline. If `fseeko` fails, the code falls back to the old `fread` path over the same bytes. In `ParallelReading` I also read the next window on other threads while the calling thread hands the current one to the sink, and the destructor joins any windows still in flight.

The randomized equivalence test does not reach multi-megabyte windows, so it cannot exercise the pread split or the overlap. I am adding a test that builds roughly 7 MB of 3DFACE entities with an occasional TEXT. It reads the file once on one thread and once with 4 threads and 5 MB windows, with texts both wanted and not wanted, and expects identical calls. It also checks that the reader asks about texts ("texts?"), which forces the calling thread to read on across windows it has already taken.

That large test adds time, so I am cutting the randomized test from 2000 to 1500 rounds. Its error and face thresholds drop to 60 and 700, kept slightly below the proportional 75 and 750.